Several transfer tests create fresh folders under the system temporary directory and never remove them. Every test run leaves `vlm-uniq-…`, `vlm-limit-…` and `vlm-copy-…` directories, with their files, behind in TMPDIR, TEMP or /tmp, so they pile up on developer machines and CI hosts. Each of these tests should get its own isolated scratch directory that is cleaned up automatically when the test finishes, whether it passes or fails, and other test files should be able to use the same facility.

Right now this test file has a local helper, `tempDir(tag)`. It picks a base directory from TMPDIR, then TEMP, then falls back to /tmp. It appends "vlm-", the tag, and six random hex characters drawn from `os::secureRandom`, creates the folder with `os::makeDirs`, and checks that step with `EXPECT_FALSE`. It returns the path and nothing ever deletes it. The tests `RepeatedReceiptsGetNumberedNames`, `PartFilesDoNotTakeANameAndTheLimitEndsTheSearch` and `FileToStreamWithAndWithoutLimit` all write files into that folder. The copy test writes roughly 700 KB of data, so the leftovers are not trivial.

Adding a remove call at the end of each test would not hold up: the cleanup is skipped whenever an `ASSERT` in the test body bails out early. An RAII object avoids that because its destructor runs however the test body exits. I plan to move the helper into a shared header, `platform/scratch.h`, as a `test::Scratch` class. Its constructor builds the unique directory the way `tempDir` does now, `path()` returns a const reference, and the destructor removes the tree recursively. Each test declares `test::Scratch scratch;` and binds `dir` to `scratch.path()`. Because the reference is tied to an object that lives for the whole test, it stays valid. The tag disappears; it only helped someone identify leaked folders, and with cleanup in place that matters much less. Other test files that hand-roll temp folders could switch to the class later, but I still need to look at whether any exist.

Edge cases: the recursive delete must cope with nested files and `.part` files. It must not throw from the destructor. It needs to work on both POSIX and Windows, which probably means checking whether `os` already has a recursive remove. A small test of the class itself should confirm that the directory exists and is empty at construction, and that it is gone once the object goes out of scope, even when it still has contents.